When our side has an open (no-NAT) address and the peer sits behind a NAT that maps each destination to a new port, the punch gives up waiting after about three seconds and reports success on the peer's announced public address. That address is the port the STUN server saw, not the one the peer's NAT uses towards us, so the tunnel is pointed at the wrong place. An open side should wait, for as long as such a peer may punch, to learn the peer's real port from its request. It should fall back to the announced address only when time runs out.

Today udp_punch_start takes the open path in two cases: some peer reports an open NAT type, or this side is open and any peer has a usable public address. In both cases openAddr is set and HolePunch_Start puts openDeadline at startTick plus openWaitMs, or kOpenWaitMs (3000) by default. When that deadline passes with no answer, the punch ends in success on openAddr. For an open peer that is right. For the second case it assumes the peer's NAT reaches us from the same public address the STUN server saw, and a dependent-mapping NAT breaks that assumption.

So the peer's NAT type has to decide it. I'll add a small predicate that treats a peer as mapping every destination alike when the low four bits of its natType are 2, 4, 6 or 10, where 10 means no NAT. I mask with 0xF so the hairpin flag (16) doesn't count against a cone peer. A negative natType means the type is unknown, and I won't assume a cone for it. Only a peer that passes this test can feed the open path after the short wait, so I track firstCone next to firstUsable and use it in the existing branch. An open peer still wins over everything, as before.

For an open side whose usable peers are all non-cone, I add a third case and a ctx->awaitPeer flag, reset to 0 on every start. The open path stays on with openAddr set to the first usable announced address, but the punch should end early only when the peer's request arrives and shows the port its NAT really uses. To get that, openDeadline becomes the overall deadline instead of the short open wait. If the peer never punches (say it took our open address at once and just starts its tunnel), we fall back to the announced address at the time-out. Its tunnel's packets then reach us unasked and the tunnel follows them. I'm probably relying on the existing openDeadline handling to report openAddr in that case; it needs a look to confirm it behaves the same when openDeadline equals deadline. The log line should say we are waiting for the request.

The wait has to last as long as the peer may punch. A peer behind a dependent-mapping NAT punches for 30000 ms by default, and that value is already hard-coded inside the dependentPeer ternary. I'll name it kSymmPunchTimeoutMs and, in the same default-timing block, raise ctx->timeout to at least that when awaitPeer is set. Our own natType may not mark us as dependent, so without this raise we would quit at 10000 ms while the peer is still punching. An explicit t->timeoutMs still overrides afterwards. Because openDeadline follows deadline when awaiting, the override stays consistent with it.

I considered simply lengthening openWaitMs for this case. The deadline is the right bound, though, since the only thing we are waiting for is the peer's punching, and that ends with the peer's timeout. Treating an unknown type as a cone would keep the old three-second behaviour, but it risks the same wrong address, so I don't. Also, awaitPeer is assigned in udp_punch_start but read in HolePunch_Start, so udp_punch_start has to set it before HolePunch_Start runs, and the context struct needs the new field.

Tests should cover several cases. With this side open and a peer of type 8, nothing succeeds at three seconds. When a request comes from a port other than the announced one, success lands on that source. With no request, success comes at the time-out on the announced address, and the default timeout is at least 30000 ms. A peer of type 2, 6 or 2|16 keeps the short open wait. A negative type waits like a dependent one. An open peer still takes precedence.